Today each unpacked piece of a workbook part is copied from the archive's own buffer into the XML parser. It passes through a fixed staging array and then through expat. XML parts should instead be parsed from the bytes where the archive unpacks them, with no copy in between. Reading large workbooks should cost less, and results must not change: well-formed parts parse, damaged ones report damage, and password-protected or oversized parts are reported as before.

At present parseXmlPart hands ZipParts::read a callback that takes a string_view piece. read fills a 64 KiB stack array with zip_fread and passes a view of it to XmlEvents::feed, which probably copies it into expat's own buffer. Once read returns Read, parseXmlPart calls feed with an empty piece and the last flag set. Every byte is therefore copied once more than it needs to be. To avoid that copy, the XML reader has to own the buffer. I am replacing expat with the scanner in core/XmlScanner, which can expose writable room. ZipParts::read then takes a Reader made of two functions. room returns the span to unpack into, and filled receives the byte count and returns false to stop. In parseXmlPart these map straight onto XmlEvents::room and XmlEvents::filled, and finish takes the place of the final feed.

The string overload of read keeps its behaviour by supplying its own array and appending each filled count. Edge cases to check: if room ever returns an empty span, zip_fread reads 0 bytes and the loop takes that as the end of the part. A parser that has already failed must make filled return false so the read ends Stopped. A document cut off partway must make finish return false, which gives Damaged. Tests should pin down several things: a part larger than one room parses with the same events, a truncated part gives Damaged, and an encrypted part still gives PasswordProtected.